The schema test only works against a SQLite file. It reads column facts through pragma_table_info and looks indexes up in sqlite_master. When the test suite runs against the PostgreSQL server, the test can't even query the layout, so nothing checks that ensureSchema builds every table, column, type, key, default and index of the registry correctly on the server. I want the same test to pass on both engines and to check the same things on each: exact names, types, nullability, primary keys, defaults and one index per declared index. Engine-specific spellings are fine where the server stores things differently.

Right now dbColumns asks SQLite for name, type, notnull, pk and dflt_value from pragma_table_info, ordered by cid. The test compares each row against the ColumnDef in schemaTables(), using expectedType to turn a ColumnType into the SQLite type name. The index check counts rows in sqlite_master by index name. None of this exists on PostgreSQL, so the test breaks as soon as TestDb points at the server. The whole-suite run against the server therefore has a gap exactly where schema creation should be checked.

I want one test body with the engine decided at the edges. qhs::db::isPostgres from platform/SqlDialect.h tells me which engine I'm on. For PostgreSQL, dbColumns needs the same five facts in the same order, and the catalogue has them. pg_attribute gives the name and, through format_type, the type. attnotnull gives nullability. An EXISTS over pg_index with indisprimary and attnum = ANY(indkey) gives the primary-key flag. A left join to pg_attrdef with pg_get_expr gives the default. I filter attnum > 0 and skip dropped columns so system and deleted attributes stay out, and I order by attnum to match cid. The table name is bound as a parameter, so I cast it to text and lower it before to_regclass, because the server folds unquoted names to lower case. I could query information_schema instead, but it spreads the primary-key fact over constraint views and renders types differently, so pg_catalog is more direct.

The pk column comes back as a boolean on the server and as an integer in SQLite. q.value(3).toBool() handles both, while toInt on a PostgreSQL boolean is unreliable. notnull stays toInt() != 0 for now, and it is worth confirming that it converts correctly from the server's boolean.

expectedType gains a postgres flag. Counter, Integer and YesNo map to bigint. Double maps to double precision, Picture to bytea, and DateTime to "timestamp(0) without time zone", which is what format_type prints for timestamp with precision 0. Everything else is text. These strings have to match whatever DDL ensureSchema emits on the server, so I need to check them against the dialect code. If the dialect produces different types, the test will catch it, which is the point. Names are compared against def.name.toLower() on the server, still exactly, and unchanged on SQLite.

On the server the database is shared and already has tables, while a fresh SQLite file is empty. The test asserts that createdTables covers every registry table, so it first calls t.esvaziar() to start from a database without tables. The CLI init test does the same thing.

For indexes, the server branch counts pg_indexes rows where indexname equals lower() of the declared name. SQLite keeps its sqlite_master query. Both still expect exactly one row per declared index, so a missing or duplicated index fails on either engine. Defaults are still compared through the value from pg_get_expr, which renders expressions like literals with casts. I should check how the existing default assertion treats that text on the server and adjust the expectation if the rendering differs.